Scripts that use @CONFIG to open the configuration screen get nothing today. The engine has no configuration screen, so CONFIG is treated as an unsupported command: it is logged as unsupported in err.txt and the script just moves on after pacing to the next frame. We want CONFIG to be a real command that shows the configuration screen. Player choices there, such as the message font face and bold, should take effect in the message text. Games that offer a settings screen from script need this to work.

Right now CONFIG falls through to the unsupported-command path. It gets reported once per command kind with the same "unsupported command X in script Y line N" text as the others, and it keeps the pacing of a stopping command, so the next record waits for the next frame. The ScriptRun test UnsupportedCommandsAreReportedOnceAndKeepTheirPacing depends on that. It uses "@CONFIG" as its example of an unsupported command that stops, and it expects both an err.txt line for CONFIG and a "0 0 _START 2 CONFIG" trace entry.

I plan to add the configuration screen as its own part, installed with InstallConfigPart alongside the text, choices, save and backlog parts. That part will own CONFIG. Since the screen can change the message font's face and bold, the text part can no longer use a fixed font. The header will expose FontChoiceFor(Engine&), which gives the font as the settings currently choose it, and it will include text/glyph_system.h for FontChoice. I still need to check that glyph preparation and any later re-rendering go through that function, so a change made on the screen actually reaches the glyphs.

Once CONFIG is handled, the test loses its example and needs a different command that is still unsupported and still stops. I think @MAP with an argument works for that, but I should confirm it is unhandled and paced the same way. The expected report becomes "unsupported command MAP in script _START line 3", and the trace entry at that position becomes "0 0 _START 2 MAP". The rest of the test should stay as it is: the MANPU/OBJECT grouping, the ANIM report in script B, the frame numbers in the trace, and the final story variables V1=1 and V2=1. The CONFIG command itself should get its own test in the config part.